Every entry into and exit from the API lock costs more than it should, even when no other thread wants the lock, and this slows every drawing call. Make the uncontended path cheap. Exclusion, recursive entry, the order in which waiters are served and what inspection reports must not change. A test under thread contention should confirm this.

Today the lock state is plain ints (held, owner, recursion) beside the wait queue, and TryTakeOrQueue decides on them, probably inside the platform critical section. So even a lone thread pays for that section on each enter and leave. I am folding the owner's thread id and a waiters bit into one atomic word. Then an uncontended enter or leave is a single atomic operation, and the queue and its events come into play only when the bit is set. I am not making the whole queue lock-free. Keeping the queue under the critical section, and touching the word only there while the bit is set, keeps FIFO handoff simple. The dangerous case is a fast leave that lands just before a waiter sets the bit. The waiter must then decide again rather than sleep with nobody to wake it. A woken thread that finds the lock taken must keep its queue slot rather than queue a second time. Recursion becomes an atomic so that inspection can read it. ApiLockInspect still needs a look so that it derives held from the word.

The existing tests cover handoff and abandoning waiters but not heavy mixed traffic. I want a test with several threads doing many rounds, some of them re-entering recursively. It should bump a plain counter under the lock so the thread sanitizer catches any overlap, and count overlaps with an atomic "inside" marker. At the end it should check the exact counter total and that the snapshot shows the lock not held, zero recursion and an empty queue.